Two paint-manager behaviours need to be fixed and covered by tests. First, if a control is deleted while one of its asynchronous notifications is still queued, that notification must be dropped, and notifications from other senders must still arrive. Second, plug-in loading must not search for the library. A plug-in should load only from a full path, or by bare name from the program's own folder. A library of the same name in the current folder must not be picked up, whether it is given as a bare name or as a drive-relative name like "C:name.dll".

The paint manager queues a notification when `SendNotify` is called with its last argument true, and delivers the queue later through `DeliverAsyncNotifications`. The existing `QueuedNotifications` test checks ordering only. It never deletes a sender between queueing and delivery. If the queue keeps a raw control pointer, delivering after the control is gone would hand notifiers a dangling sender. I want a test that fixes the rule: the deleted control's entry disappears, and the rest are delivered in order. I will build it from the existing helpers. `MakeCover` attaches a cover to the root, and `root->SetCover(nullptr)` should destroy it. I still need to confirm that `SetCover` really deletes the old cover and that deletion purges the queue. With one queued `textchanged` from the cover and one `scroll` from the root, the log should contain only `n:scroll//2`.

For plug-ins, `LoadPlugin` needs a look. Handing a bare name to the normal library loader lets Windows search several places, the current directory among them. The rule I want is narrower. A full path loads as given. A bare name is resolved against the folder of the running executable and nowhere else. I prefer this to trimming the search order with loader flags, because it is simple to state and to test. It also keeps the program folder as the single place for bundled plug-ins.

Drive-relative names are the awkward case. "C:planted_plugin.dll" has a drive letter and a colon, so a check that only looks for a colon or a drive prefix would treat it as full. It actually resolves against the current directory of drive C. The test must reject it explicitly, alongside the plain bare name.

The test needs a real library to plant. I will copy `skinui_test_plugin.dll` from the program folder into a `ScopedTempFolder` under a new name. That needs the `testsupport/test_support.h` include, and the build must place the test plugin next to the test executable, which I should confirm. After switching the current directory to the temp folder, I try both the bare and the drive-relative name. I restore the directory before any expectation runs, so a failure cannot leave the process in the temp folder. I then check that `GetModuleHandleW` finds no module under the planted name, so a load that succeeded but reported failure would still be caught.

For the positive side, loading the planted copy by its full path and loading `skinui_test_plugin.dll` by bare name should both succeed. `GetPlugins()` should grow by exactly two. A name that exists nowhere, `no_such_plugin.dll`, must return false.